Some text fields in the car editor hold a value that shares its line of the car file with other values: the mask's and the image's file names and frames, and the tire numbers. The reader splits such a line at every blank. Today those fields accept a space like any other character, so a typed or pasted blank quietly splits one value into two when the car is loaded again. These fields should refuse a blank the way they already refuse a line break. The user should be told why, in the same style as the existing line-break messages.

Right now this file keeps a table of the characters that break the car file's lines: carriage return, line feed and Ctrl-Z, each with a name. Storable lets a Lines::Many field (the description box) keep CR and LF but not Ctrl-Z. A Lines::One field refuses all three. IsOneCarFileLine answers the same question for a whole text, for one line only. RefusalText hard-codes "would break the car file's lines" after each name. Nothing knows about a blank. That is the gap, because the reader splits the shared-line fields at blanks.

I want a third kind, Lines::Word, that is stricter than One. My first thought is another special case in Storable next to the Ctrl-Z one, but that comparison is already awkward. Instead I'll make the table carry two more things for each row: the harm the character would do, and the least strict kind of field that refuses it. Ctrl-Z is refused from Many, CR and LF from One, and the blank from Word. Then I need an ordering Many < One < Word. I'll write it as an explicit Strictness switch rather than rely on the enum's declared order, which is One, Many, Word and does not match. Refuses(c, lines) checks the table, and both Storable and the whole-text check use it. The whole-text check takes the kind as a parameter and becomes IsCarFileText. RefusalText then builds its sentence from each row's name and harm. A blank reads "would split this value in two on its line of the car file", and the line breakers keep their old wording.

Other places have to follow. The header gets the new enum value and the renamed function. The text field control has a free Fits function that calls IsOneCarFileLine, and it also passes Lines::One to SplitForCarFile in two places. All of that moves to a member field, lines_, which defaults to One and is switched to Word by a SetSharesLine call. The form decides which fields share a line from their FieldLine: mask, image, tire 1 and tire 2. RefusalText lists every table row it meets, so a refused blank is explained the same way as a line feed.

Tests should pin down several cases. A blank is refused in a Word field but kept in One and Many fields. CR and LF are refused in One and Word fields but kept in Many. Ctrl-Z is refused everywhere. IsCarFileText must agree with SplitForCarFile for each kind. Pasting "a b" into a shared-line field should keep "ab" and give the blank message. The existing refusal texts for CR, LF and Ctrl-Z must stay word for word.